Pin lines are currently produced in two halves. The producing thread writes the text with the coordinate columns left blank, and the taking thread fills those columns in afterwards. This adds cross-thread coupling and makes the taker do formatting work. Each line should leave the producing thread complete, columns included, and the taker should only write lines and take their points.

Today PutAscLine is built from two halves. PutAscLineText places the commas at bytes 10 and 21 and the quote at 22, writes the pin text from kAscTextColumn, and leaves the coordinate fields open. PutAscColumns then fills them with PutF10_5 and records whether each value fits. MakeLines calls only the text half and stores the offset longitude and latitude in LineEnd. LineTaker::CompleteLines later runs PutAscColumns on every line, whether or not there is an overlay. I want the producer to call PutAscLine with the offset coordinates, so each line is complete when it is handed over. LineEnd will carry the resulting AscColumns in place of the raw doubles. The taker becomes TakePoints, which returns early when there is no overlay. Inside PutAscLine, PutLineStart can now write the columns and separators, and PutPinText continues from where it stops.

The split halves and their declarations go away, and the comments in the headers need updating too. lineNumber_ now advances only when an overlay exists. I should check that nothing else reads it when there is no overlay. kLineBatch grows to 1<<18, but that is separate tuning. A test should confirm that the written .asc bytes are identical to those from the old path. It should also check that longitudeFits/latitudeFits and the units reach TakePoint unchanged, including for a coordinate too wide for F10.5.